The run-control tests check in two separate places that a run is held with the execution mark on a given editor line, and each place writes out its own wait. The pause-during-a-wait test defines a local lambda for it. The breakpoint-over-two-lines test repeats the same condition inline. The two copies can drift apart, and any new test that needs this check has to copy it a third time. I want a single shared way for these tests to wait for "held with the mark on line N". The tests should still assert exactly what they assert today.

Today the check that a paused or breakpointed run is sitting on a given line appears twice in the run-control tests. In the pause test, a lambda named heldAt captures a CScriptRunHooks reference and the editor view, then waits until hooks.IsWaiting() is true and the line's flags include LF_EXECUTION. The breakpoint test spells out the same WaitFor condition inline, using its own hooks reference. The logic is identical, but it lives in two places, and both tests declare a hooks local mainly to feed this check.

My plan is to move the check into the fixture as a protected helper, next to the existing waits that use m_frame, such as the one that watches the plan dock's status lines. The helper takes a line index and wraps WaitFor around m_frame->RunHooks().IsWaiting() together with the LF_EXECUTION bit from m_frame->EditorView()->GetLineFlags(index). It fetches the hooks and the view through m_frame each time, so it does not depend on a reference a test took earlier. It returns bool, so the call sites keep their ASSERT_TRUE and their streamed messages: the status line plus Report(), or Report() alone.

I could have kept the lambda and shared it some other way, for example with a free function that takes the frame. The fixture already owns m_frame and holds similar wait helpers, so a member function fits better and needs no parameters beyond the index. I leave WaitFor's default timeout alone, since both call sites used the default.

Once the lambda is gone, the local hooks reference in the pause test is used only by the final EXPECT_FALSE on GetStepFlag. I will call m_frame->RunHooks() directly there and drop the local. The breakpoint test loses its hooks local as well. The view locals stay, because both tests still use them for key clicks and flag checks. The edge cases are unchanged: a held run whose mark sits on a different line still fails the wait, and in each test the extra check that the neighbouring line has no LF_EXECUTION flag still follows the wait.

No new test is needed, because this is a refactor of test code. What matters is that the two existing tests keep pinning the same behaviour. In the pause test, a pause during a wait must hold on line 3, F10 must move the hold to line 5 and clear the mark on line 3, and F5 must finish with the step flag cleared. In the breakpoint test, a breakpoint set on line 3 must hold at line 2, where the two-line statement starts, and line 3 must carry no execution mark.